Pasting or dropping RTF from other programs into the rich-text note body does not work reliably. Some programs put it on the clipboard as "text/richtext" or under a Windows "Rich Text" format name, and the editor either refuses the paste or treats it as plain text. Pasting and dropping should accept all these RTF formats and bring in the formatting, so notes copied from word processors keep their look.

At present `insertFromMimeData` looks for RTF by checking whether a format name contains "rtf", ignoring case. That catches "text/rtf" but misses "text/richtext" and a Windows name like "Rich Text Format" written with a space. There is also a second gap. `canInsertFromMimeData` only asks `QTextEdit::canInsertFromMimeData`, and that probably knows nothing about these names. A source that offers only RTF can therefore be refused before insertion ever runs, so a drop is not accepted and a paste may be blocked.

I'll put the format test in one helper in an anonymous namespace. It checks for "rtf", "richtext" and "Rich Text", ignoring case. Both `canInsertFromMimeData` and `insertFromMimeData` will use it, so the two cannot drift apart. `canInsertFromMimeData` keeps refusing when `readOnlyLink_` is set, now also returns false for a null source, accepts any source that offers an RTF format, and otherwise falls back to the base class. Matching on substrings is loose, but for clipboard format names that is fine. A test should offer QMimeData holding only "text/richtext" or a "Rich Text Format" entry and check that it is accepted and that the formatting arrives. It should also check that a read-only link still refuses.